The networked match harness can play clients and kill a client or the server, but it cannot reproduce two pressures seen in real play. One is a peer that floods the match with emoticons. The other is a client that freezes for seconds at a time. I want a soak match of several real-time games beside such a flooder, with one game periodically paused. Every game must still end each turn alike, to the same winner, and the run should report how much stress it applied.

Today NetMatchPlan describes the clients, the server settings and the kill-based leavers: killClientAfter, killedClient, killServerAfter, plus an overall timeoutMs. NetMatchOutcome records only whether the server started, whether the run timed out, and the per-client outcomes. Nothing lets a run add a hostile extra peer or pause a client without killing it. I'll add a flooder flag so the runner starts a NetFlooder beside the clients, and stalledClient with stallEveryMs and stallMs. A stall sends SIGSTOP and later SIGCONT, which differs from the existing kill. The defaults are 25000 and 3000 ms, and stalledClient = -1 means no stall. Because the flooder holds a place of its own, PILOTUMBO_NET_PLAYERS has to count it, and the header comment should say so.

The outcome gets a stalls count and a flooded emoticon count, so a run can show that the stress really happened instead of passing trivially. The runner needs to make sure a stopped client always receives SIGCONT before teardown or timeout, or it could hang. The test pins down that the three clients exit with 0, that their turn lines are equal, and that the last line reaches state 5. It is gated behind PILOTUMBO_NET_FLOOD because it takes minutes, and it raises timeoutMs.